The message-box titles "Información" and "Error de archivos" are hard-coded Spanish literals, so they stay in Spanish when the interface runs in another language. They should be marked for translation, as other user-facing strings in the program are, so a translated build shows them in its own language.

This header holds shared text constants under velistra::textos: the version, the program title, the version line, and two message-box titles, kTituloDeInformacion and kTituloDeArchivos. Right now they are plain Spanish literals that no translation tool can find. The same kind of literal is being wrapped elsewhere, in the recovery titles, the file filters and the fault-file parser errors, with VELISTRA_TEXTO from plataforma/Traducible.h. I include that header here and wrap both titles the same way. The constants stay constexpr const char*, so VELISTRA_TEXTO has to yield something usable in a constant expression, probably just the literal marked for extraction.

I leave kVersion, kTituloDelPrograma and kLineaDeVersion alone. The help dialog handles the version line by itself: it uses the constant for Spanish and builds a translated line with the version filled in. The catalog still needs a look to confirm both titles get extracted, and a test should check that the Spanish strings are unchanged.